Start-up keeps more machinery than it needs. GDI+ is located through a one-entry "external entry table" that caches the library handle and GdiplusStartup address, plus a separate function that clears that cache when start-up resources are released. The cache is never reused, and clearing it frees nothing because GDI+ stays loaded. OLE start-up is paired with its shutdown by hand through a boolean flag. I want this simplified so that what start-up acquires is released by ownership rather than manual bookkeeping. Behaviour must stay the same, including the fatal error when GdiplusStartup cannot be found.

Right now `start_gdiplus` calls `resolve(g_gdiplus_startup)`. On first use it tries GdiPlus.dll from `run_directory()`, then falls back to the plain name, looks up GdiplusStartup, and reports `missing_entry_message` through `fatal_error` if that fails. It then stores the module and address in the global entry. `clear_external_entries` sets both fields back to null, and `release_startup_resources` calls it. The module is never freed, so clearing it only forgets a handle. Since `start_gdiplus` is probably run once, as a single startup step, the cache never saves a lookup. Separately, `g_ole_initialised` records whether `OleInitialize` succeeded, and the release function uninitialises and resets it.

I plan to replace the table with a plain function that does the same two-stage load and lookup and returns the address. It keeps the library name and entry name as locals, so the fatal message still names both. It caches nothing, and a comment says why the library is never unloaded. `clear_external_entries` then has nothing to do, so its declaration goes from the header and its call goes from `release_startup_resources`. I still need to check that no other caller uses it. For OLE, a small non-copyable owner calls `OleUninitialize` in its destructor only if initialisation succeeded, held in a global `std::unique_ptr`. Release becomes `g_ole.reset()`, which is idempotent just as the old flag reset was. This matters because release can run both from the fatal-error cleanup and normally.

One difference needs a look. If `release_startup_resources` is never called, the global's destructor would now uninitialise OLE during static teardown, which the flag never did. That should probably be confirmed as harmless or ruled out. Tests should pin down three things: a missing GdiplusStartup still produces the fatal message with both names, a second release call is a no-op, and OLE is uninitialised only after a successful initialise.